The language loader takes the whole shell Workspace, so the localisation code depends on the shell layer. It cannot be used, or tested, without building a Workspace. Loading a language should need only a message table, the language folder and the language name, with the English fallback working as it does today.

Today Load_Language reads Language_Dir and Language_Name from the Workspace and fills its Message_Table. It first builds the default messages. If the named language file cannot be read, it sets the name to "English" and parses English.lng, and at the end it bounds the shown texts. Only those three members are used, yet the file includes shell/Workspace.h and the header forward-declares Workspace. That pulls the shell into the localisation code. I will make the loader take a MessageTable, a path and a std::string reference. The name has to stay an out-parameter because the fallback rewrites it. The header then needs filesystem and string instead of the Workspace declaration.

A Workspace form probably still helps the callers. I would rather put a thin wrapper on the shell side than keep the include here, and the header comment will point to it. Callers of the old Load_Language still need a look.

Tests should pin down three cases: a readable file keeps its name, a missing file falls back to English, and a folder given as the file also counts as missing.